The import fault sweep checks a storage folder after each injected fault by walking its file index row by row: each file listed once, each copy whole. That walk is written inline in the import test, so new power-cut tests cannot reuse it. Today nothing checks that files the import list marks as imported were actually stored, and nothing runs the storage's own consistency check after a clean step. These checks are needed in a form several sweeps can share, because a file booked but never stored would never be imported again.

Right now CheckImportStep queries fileidx.db for file_name and file_path. It asserts that the result holds no "?", then splits the rows on newlines by hand. For each row it checks that the name is new, that it is a known source, and that the stored copy's bytes match the source's bytes. That loop assumes every row ends with '\n', because it computes `end` from find and never handles npos. It also uses ASSERT for the source lookup, so the first row with an unknown name aborts the check. I want a power-cut sweep over the same import roads, and it needs exactly this check. Copying the loop into another test is the wrong way to get it. The maintenance power-cut test is a different case: it only needs the damaged-database filtering, which is separate.

So I'm moving the logic into the shared store test helpers as ExpectStoredWhole. It returns a small StoredFiles struct with names, copies and rows, so callers can still compare counts and print the rows in messages. The caller supplies the source bytes through a function, so the helper doesn't depend on kSources. An empty string means the name is unknown. A Lines helper splits the rows and tolerates a missing final newline. I'm switching to EXPECT rather than ASSERT throughout, because a function that returns a value can't use ASSERT, and reporting every bad row is more useful anyway. The byte comparison uses EXPECT_TRUE with the two sizes rather than EXPECT_EQ, so a mismatch doesn't print megabytes of recording data.

Two checks are new. ExpectBookedStored reads importlist.db for rows with status = 1 and requires every booked path's file name to be among the stored names. A booked file that was never stored would be lost for good, since it is never imported again. If the list file is absent, the helper returns early. A failed step may leave the list created without its table, in which case the query answers "? prepare". That is tolerated only when unmadeAllowed is set, and the caller sets it for Failed steps. ExpectStorageChecks opens the storage with CVTDataStorage and requires CheckStorage to return STORE_OK. The caller runs it only on steps that didn't fail, after the count check.

The header needs <functional> and <set>, and this file needs Paths.h for FileNamePart. The test I care about is the existing import sweep. It must still pass with the shared helpers, with the booking check on every step and the storage check on every step that did not fail. The new ImportPowerCut test then reuses the same CheckImportStep across the manual, automatic and one-file roads.